The worst-covariance search for a template grid can give wrong or unbounded results on bad inputs. When the series or the initial time produces phases beyond the range of doubles, the covariance comes out NaN at many points. NaN drops out of the max/min comparisons, so a finite "worst" is reported that bounds nothing. When the grid is badly conditioned in the Fisher metric, the search can run without end. Both cases were found by fuzzing. The search should refuse them with a clear error, in bounded time, instead of returning a misleading number or hanging.

Today the GridCell evaluation takes the best covariance over the lattice neighbours near a point. It starts from exactCovariance at the offset and folds in the neighbours with std::max. exactCovariance is documented never to fail and to give NaN for non-finite offsets. It also gives NaN when a phase overflows: a huge X sample, an infinite or NaN Y sample, or an initial time like 1e160 multiplied through. std::max with NaN keeps whichever argument compares first, and the later min over samples ignores it the same way. So a fuzzed X sample of 2.65e306 made C NaN at most sample points and still produced a finite worst. That is the worst kind of failure here, a number that looks like a bound but isn't one.

I'll wrap each covariance the cell compares in a small static check that throws std::domain_error with a fixed message about the phase not being finite. Filtering non-finite inputs up front in phaseSeries is the alternative, but it misses the overflow case. There, finite X and a finite initial time still multiply past the range of doubles, so checking the result where it is consumed catches every cause at once. Both worstCovariance and vertexCovariance go through this path, and the test should check both.

The second problem is time. The cell enumerates an integer box whose half-widths come from reach times the column norms of basisInverse_. It casts floor of that to long and keeps every lattice point within reach in near_. For a nearly singular Fisher matrix, or a cell stretched far in the Fisher metric, those bounds become enormous. The cast can also overflow, and every evaluation then compares thousands of templates. The fuzzed case with a Fisher row of 2.8e-202 hung in the basis reduction itself. Per the new comment, that case is probably bounded inside the basis reduction, which should be looked at. The elongated case makes every evaluation compare ever more templates. I'll cap each bound and the product of box sizes at 1e6. The check is written as !(b <= limit) so that NaN also trips it. I'll cap near_ at 10000 entries. Each cap throws runtime_error with a message starting "the grid generator is too badly conditioned", which matches the Voronoi cell's existing refusal prefix, so callers see one kind of error. A real covering compares a few hundred templates, so these caps leave plenty of headroom.

The header comment for worstCovariance needs to list the new domain_error and the 10000-template limit. The exactCovariance comment should widen "non-finite offsets give NaN" to cover series, initial time and overflowing products.

The tests need the extra includes for <limits> and <string>. One test uses the same clean grid and Fisher matrix and swaps in one bad sample per case: the fuzzed X value, an infinite Y, a NaN Y, and initial time 1e160. It checks the exact domain_error text from both entry points. A clean control case checks that the worst stays sensible, above 0.5 and at most the mean, so the check does not refuse good input. For the fuzzed overflow case the test uses the fuzzed grid and Fisher matrix it was found with, since the clean ones may not reproduce it.

A second test feeds the two fuzzed badly conditioned grids and expects a runtime_error whose message starts with the shared prefix. That pins down termination and the error kind without depending on which cap fires.